The initial-settings dialog (SQLConfig, titled 初期設定) is meant to reproduce a fixed design expressed in twips. Today nothing checks that the design holds: a layout change could move or resize controls, reorder keyboard tab traversal, lose the default OK button or change the fonts on labels and option buttons without any test failing. I want an automated check that, on a 96 dpi screen, pins the dialog size, key control positions, the complete tab order, the default button and the intended Japanese fonts where they are installed, so regressions in the look and keyboard behaviour get caught.

The SQLConfig constructor reads a logical dpi from command_center and places every control through a twips-to-pixels helper. The existing tests only cover behaviour, such as OK writing the edited fields and keeping the rest of the file. No test covers geometry, focus order or fonts. At 96 dpi a twip is a fifteenth of a pixel, so the design numbers become exact integers: 4815 by 4095 twips gives 321 by 273 pixels. That means the test can compare QRects for equality without tolerances, as long as it runs at 96 dpi.

I will write one test that builds the dialog with a null parent and a temporary RunConfig.ini. If LogicalDpi(&dialog) is not 96, the test skips, because on other scales rounding makes the exact rects meaningless. The constructor takes its dpi from the null command_center and the test takes it from the dialog, so both probably fall back to the same screen, but that is worth a check. Under that guard I compare the dialog size and a spread of controls: T01_FileName_0, B01_OpenDLOG_1, Frame1, Option1_4, Label1_1, C02_Counter, B02_OK and B99_END. Option1_4 at 8,80 is probably relative to Frame1, because geometry() is parent-relative.

For tab order I start at T01_FileName_0 and follow nextInFocusChain until I come back to it. I keep only widgets whose focusPolicy includes Qt::TabFocus, which drops labels and the frame. The joined names must match the full sequence, from T01_FileName_0 through the option buttons, C02_Counter and C01_ShowData to B02_OK and B99_END. I also assert that B02_OK is the default button. Fonts come last behind a second skip, because IPAMincho depends on fonts-ipafont being installed. I use QFontInfo so that I check the family actually resolved, not just the one requested: IPAMincho for Label1_0 and IPAPGothic for Option1_0. A skip placed after the earlier expectations still reports any failures that came before it.

While I am in the constructor, I will remove the explicit setAttribute(Qt::WA_DeleteOnClose, false). False is already Qt's default, so the call does nothing and only suggests a concern that does not exist. Tests create the dialog on the stack, which depends on the attribute staying off, and that stays true without the call.